The JSON report hides when its figures can no longer be trusted. The feed edge taper and subreflector angle are those of the designed rim, even when the written subreflector carries an extrapolated point beyond it. Nothing says how large the subreflector is in wavelengths, how well physical optics conserves power, or why a loss term came out negative. Users reading the JSON need the written rim and the power on that extension, the subreflector's size in wavelengths, the power balance, and plain-sentence cautions wherever ray optics or physical optics stops holding.

Today `report_json` writes the feed model, the edge taper and `subreflector_half_angle_deg` from `d.sub_half_angle_rad`, then the physical-optics block, precision and notes. `po_json` stops after the sphere power share and directivity. Elsewhere the geometry code now computes the taper at the written rim's angle and fills `r.rim_extension` with the design and written angles, the feed power beyond the designed rim, and, when traced, the rays that land or are lost. Since the taper is now measured somewhere else, the JSON has to say where: the written rim angle beside the designed one, plus the whole extension record.

The landing radii stay NaN when no extension ray lands, so I pass them through `value_or_null` to write null rather than an invalid number. The diameter in wavelengths goes both at the top level and inside physical optics, because the cautions on each side depend on it. In `po_json` I add `shadowed_power_share` and the optional `power_balance`, writing the balance only when it exists. The `gains` pairs become an object keyed by term name under `negative_loss_terms`, so a reader looks up an explanation by the same name the loss appears under. Both `cautions` vectors go in as arrays, empty when nothing applies.

Tests should check a design with an extrapolated rim: written angle above design angle, a positive power share, ray counts, and non-null landing radii. A design without one should give null radii, zero counts and empty cautions. A small subreflector should yield cautions.